When two reference points both have raw readings that overflow a double, the adjustment reports them as equal indicated values instead of as too large. Three or more points that share one raw reading get the same two-point message. Each case should name its real fault, so users know what to fix.

Today adjust computes each raw reading as (indicated − currentOffset) / currentSlope and then checks allEqual(raws). With 1e305 and 1.1e305 under the slope code 0001, both readings overflow to infinity. They then compare equal, so the user is told the indicated values are equal, which is wrong. I plan to check std::isfinite for every raw reading as it is pushed, and to return CalcFault::NotFinite before the equality test. Catching it only later, in the line fit, is no good, because the equality check would run first.

While I am there, I want three or more equal readings to get their own fault, AllIndicatedEqual. It is added to the enum, and the CLI gets a message for it. Fewer than two points, or two equal ones, keep EqualIndicatedValues. The test data needs the three-equal row moved to the new fault, plus a row where two overflowing, unequal readings give NotFinite.